A history stamp on a database file is tested only against kills that land between whole write calls. Several failures go unchecked. A write can be cut partway through. A full disk can make the write fail, and the stamp should then return false and keep the old history. A read-only file must not be left writable if the process dies mid-stamp. A file whose stored block count is huge, such as a sparse file of zeros, must be refused without reading through it. The tests should cover all of these so each one stays fixed.

The existing kill test calls ForEachKillPoint with an operation that opens a KillableBlockFile and calls AddHistoryEntry(path, 4, 0xAB). The process dies before a given write or truncate call, and the check confirms two things. A reader sees each history slot either as it was or as the stamp makes it. A second stamp (5, 0xCD) then keeps whatever the reader saw. That only models kills between calls. A real write can stop partway through, and the reader must still see old or new at the level of whole slots. Also, Stamped checks start.wYear but not end.wYear, so a stamp with a half-written end time would still pass.

I am moving the loop body into CheckStampKilledAnywhere(tmp, partBytes) and passing the kill points through ForEachPartialKillPoint. With -1 the interrupted write is not made at all, which matches today's test, so the current test becomes a one-line call with -1. Any other value lets the killed write land its first partBytes bytes. If the kill support does not already offer that, I add it beside ForEachKillPoint. I pick the cut offsets for what they hit: 3 bytes falls inside a count or type word; 4*564+6 lands in slot 4's action word; kHisBlockSize-1 stops one byte short of the end of the history data. Stamped also gets an end.wYear >= 2024 condition.

A full disk is a separate case because the process lives on and gets a return value back. I fork, ignore SIGXFSZ so the write fails instead of the signal killing the child, and set RLIMIT_FSIZE to the file size plus 300 bytes. Cases that need a new history block then cannot get one. The child exits 0 when AddHistoryEntry returns false. The parent expects that exit code, a file whose counted blocks are still whole, the same other blocks as before, and every slot unchanged.

For read-only files, AddHistoryEntry clears the attribute to open the file and restores it afterward through ReadOnlyRestore. A kill in between leaves the file writable. The fix is to set the attribute back right after the open and disarm the restorer when that succeeds, since write access is granted at open time. The test's prepare step has to clear read-only before rewriting the file, then set it again. Every kill point must leave the file read-only, and the completed run must leave it read-only and stamped. At the end I clear the attribute so the temp folder can be cleaned up.

The refusal test already shows that a stamp is refused when FindBlock cannot read the file. I also want proof that the refusal does not walk a huge count first. A file with Count(INT32_MAX), extended to 256 MiB of zeros by truncate, reads as an empty header every 8 bytes. A CBlockFile subclass that overrides Read and totals the bytes lets me assert that fewer than 1 MiB are read. I also check that the file size stays at 256 MiB, so nothing was appended or truncated.

Alongside this, the walks in RecountBlocks and DiscardWhere switch to NextToEnd and skip runs of empty headers. The recount sum must stay below INT32_MAX, and the discards should not rewrite blocks that are already unused. Those changes get their own block-file tests. This file needs signal.h, sys/resource.h, climits and filesystem.